RunRegExp and ReplaceRegExp take a long row of bare booleans: global, ignoreCase, multiline, then isTest and openInExcel. Call sites such as "true, false, false, false, true" are hard to read and easy to get wrong. The ignore-line-breaks handling is also left to each caller. The goal is call sites that state the regex options and the run mode clearly, with line-break preparation applied in one place.

Right now RunRegExp takes global, ignoreCase and multiline, plus isTest and openInExcel. That allows nonsense such as a Test that also exports, and the form has to run PreparePattern on the pattern itself before calling. ReplaceRegExp has the same three flags. The fix I'm going with is a small options struct holding global, ignoreCase, multiline and ignoreLineBreaks, plus a three-value RunCommand enum: Execute, ExecuteAndOpen and Test. I prefer this to adding a fourth bool, because the enum rules out the impossible isTest-plus-open combination. applyOptions then calls PreparePattern itself, so callers pass the pattern as typed, and the form's PreparePattern helper becomes a runOptions() builder.

Every caller has to move over: the form, the benchmark, the runner tests and this big-input test. In this test I only swap the bool run for {global, false, true} together with Execute or Test. ReplaceRegExp gets the same brace-initialised options. The existing assertions should still hold unchanged: root counts, "Match."/"Do not match." text, and the replaced box text.